When the state file is read back, the times in it are trusted as written. If a state was saved while the machine's clock ran ahead, or someone edited it by hand, a page can stay "resting" far longer than any server could ask for. A headline can also carry a first-seen time in the future and stay in the feed for good. Reading a state should hold these times to the run's current time: a rest should end no later than the usual limit on rests from now, and no headline should count as first seen after now.

Today restingFrom takes any non-negative integer "resting_until" and stores it unchanged in PageMemory::restingUntil. appendPage writes it back whenever it is non-negative. pageFrom reads the headline sightings and keeps each firstSeen as given, then trims the list to kHeadlinesKept. Nothing compares any of these times with the present. A value written under a clock that ran ahead therefore lives on across runs. A page is left unasked for until that far time, and a headline dated in the future outranks real ones for good.

The bound on a rest already exists in spirit: the host honours Retry-After only up to kMostRestSeconds. Holding the stored rest to that same bound when reading makes a state agree with what a fresh response could have produced. I want that check to live next to the Retry-After handling in host/web/retry_after.h, as restWithinBound(until, now), and I want a range check, isUtcSeconds, that accepts times up to the end of year 9999. That range check replaces the bare "≥ 0" test on both the read side and the write side, so the two agree and an absurdly large value is dropped with the usual "resting time" note instead of kept. For headlines, I clamp each firstSeen to at most now. std::min is monotone, so an ordered list stays ordered before the trim to kHeadlinesKept.

Other ways suggest themselves but fall short. Clamping only when writing does not help a state already on disk, and a writer whose clock is ahead believes its times are right anyway. Dropping every future rest or sighting outright would throw away legitimate rests that a server asked for minutes ago. I could also have readState read the clock itself, but I would rather pass now in. Then the whole run uses one time, and tests can give any now they like. So now travels as an argument: readState takes it and hands it to EntryTaker, which keeps it as now_ and passes it to pageFrom and restingFrom. The caller in the run's setup passes utcSeconds() from host/system/utc_clock.h into StateFile::open. That open, and whatever sits between it and readState, needs its signature widened, and I still need to look at that path and at any other callers of readState or open, tests included.

A few edge cases. A rest already in the past should probably pass through untouched. I need to confirm that restWithinBound only caps and never raises. A firstSeen exactly equal to now is unchanged. A negative resting_until is still dropped, as it was before. Once the range check is in place, appendPage skips a value outside the UTC range rather than writing it, which matches what the reader would accept.

The header comments need to follow. The state header should say that "resting_until" runs up to the end of year 9999 and that times read back are held to the reader's now. readState's comment should mention the new parameter. The comment in retry_after.h should say that the bound applies both when a rest is asked for and when a state is read back.

Tests should pin down the following. A resting_until far beyond now + kMostRestSeconds reads back as exactly that bound. A value past year 9999 is dropped with a note naming the resting time. A past rest is kept as written. A future firstSeen reads back as now, and a past one is unchanged. With more sightings than kHeadlinesKept, the newest still survive after clamping.